The password-prompt tests never check what happens when someone types only part of the stored password, such as the first letters of the word. We want a case proving that a truncated entry does not open the tools, so a future change to the comparison cannot quietly accept it.

The kProves table pairs a stored 8-byte password with the text typed at the prompt and whether the tools should open. It already covers several cases. A full word with a trailing space is rejected. An empty entry matches a blank password. Case is folded either way, Latin-1 letters like à, ç, ß and ÿ are handled, and leading spaces in the stored value are tolerated. What it lacks is an entry that is a strict prefix of the stored word. The check probably pads the typed text with spaces to eight bytes before comparing, so "tuxa" should fail against "TUXAM   ". Nothing pins that down today, though. A comparison that stopped at the length of the typed text would fail some existing cases, such as "tuxam " against "TUXAM ", and still accept the prefix.

I'm adding "TUXAM   " against "tuxa" with the expected result false. I'm putting it next to the existing TUXAM trailing-space case so the two boundaries sit together. The row has to reach the prompt and be rejected, just like the other false rows. The test loop probably walks the whole array, so it should need no change, but I'll confirm that. The table then gets rewrapped three entries per line.